The wine tests on the real kernel were written for Debian's wine 8.0, which names our USB unit "hidraw" / "Mirdal-vk Tarvenik". Our programs rightly refuse such a device, so the tests only check wine's plug-and-play trace and that nothing reaches the unit. The wine root is now Debian 13 with wine 10.0, which reports the real USB strings. The tests should now show the Windows tool and panel working with the unit end to end: listing, reading and setting, telling two units apart, and following an unplug and replug. A device with no USB parent must still be ignored.

Today each test runs a program under `run-wine` with `TARVENIK_WINE_DEBUG=+plugplay` and searches the trace on standard error. `InterfaceSwitches` counts `IoSetDeviceInterfaceState` lines for the gadget's `hid#vid_1209&pid_7a50&mi_00#` interface. `Messages` filters trace lines out of the error text. The first test expects `tarvenik-cli.exe list` to fail with "no Tarvenik unit found". It reads the texts `hidraw`, `Mirdal-vk Tarvenik` and `0003` through `hid_list_probe.exe`. The panel test forks the panel and watches its trace for the virtual keyboard, for the interface switching on, off, and on again. All of this rests on wine 8 misnaming the unit. Wine 10 takes the manufacturer, product and serial from the USB device above the hidraw node, so the programs now accept the gadget, and these checks stop fitting.

I want readiness judged by the programs themselves, not by a debug trace. A unit is present when `tarvenik-cli.exe list --json` lists it. I'll poll that with `waitUntil` until the expected count appears, giving it the same `runSeconds` budget, because the first wine start under emulation is slow. Watching trace lines was fragile. It also proved only that hidclass.sys saw the device, not that our HID layer accepts it.

Polling with repeated program runs has a cost. Each run would start wine's services and bus from scratch. So each test keeps a persistent wineserver up for its whole length and kills it at the end, so the next test starts fresh. That replaces the old guard that ran `wineserver -k` inside the chroot. It probably needs a server mode in `run-wine`, which I have to check or add.

The gadget's limits shape the assertions. This kernel's f_hid does not pass a feature GET_REPORT to user space, so every read returns an all-zero block. The read should therefore give 250 raw bytes and scale 64, since scale byte 0 stands for 64. A read must send nothing to the recorder. `set --os2-length 9` cannot succeed, because the read-back finds zeros. It must exit 1 with "did not keep", after exactly three SET_REPORTs: command 1 on the block as read, the block with byte 238 set to 9 and command 2, then command 1 again. The report is 251 bytes with the command at byte 249, and report ID 0 is not sent. I'll build the expected reports with a small helper and compare byte for byte. The uhid device carries the joined name but has no USB parent, so wine still names it "hidraw". It must not be listed and must never be asked for a report.

For two units I'll plug in two gadgets with serials TV-0001 and TV-0002 and different product IDs, each with its own recorder. The list must show both serials. `--serial TV-0002 set` must send its reports only to the second gadget, with nothing reaching the first within a second. Plugging in and starting a recorder is now shared by several tests. I'll put it in a helper that also waits for the function node before starting the recorder, and call it through `ASSERT_NO_FATAL_FAILURE`.

The panel test relies on a new "unit" mode in the package probe. Loaded through `WINEQT_QPA_GENERIC_PLUGINS`, it ticks the connect box, waits for the found-unit caption and live history points, then saves OS2 length 9. The test expects exit 0 and "package-probe: PASS unit". It also expects a command-1 read-back and then a 251-byte report with command 2 and byte 238 set to 9. After that I'll unplug, wait for an empty list, replug, wait for serial 0003 to be listed again, and confirm a read succeeds. The header comment has to describe the Debian 13 root and these new facts.